The sender now keeps only a bounded number of publishes with the MQTT library and holds the rest in its outbox. The QoS 0 "lost at a cut" test still expects every message of the burst to be either already answered or outstanding in the library. That no longer holds, so the test cannot see the stuck state it waits for. The test should account for messages still waiting in the outbox.

The test sends a burst while the relay holds client traffic. It then waits until `session.outstanding` is non-zero and `toldCount()` plus that outstanding count equals `burst`. Once the network thread hands only a window of messages to mosquitto, the rest stay in `session.queue`. The sum then falls short and the wait never succeeds. I add the queue length to the count. `session.queue` is touched by callers in `offer` and by the network thread in `drainOutbox`, so I read it under `session.sendMutex`. Locking that mutex needs a non-const reference, so the test's `const Session&` becomes plain `Session&`.

The two reads are not taken together. A message can move from the queue to the library between them and briefly be counted in neither. `waitFor` polls, so a short mismatch just retries. I should check that the burst stays within what `trimOutbox` allows while connected, or drops would keep the sum below `burst`. The test should still require some messages unwritten in the library at the cut, and those reported lost without waiting.